Several source and test lines run past the project's line-length limit and are hard to read. In the complex abs test, the overflow check for a huge input is one overlong line, and the same builtin call is repeated. Tidy these without changing any behaviour.

In PartBuiltinsOfTheWorkedExample, the abs_ check for {1e300, 1e300} calls unary(cb(complex_op::abs_), ...) twice. The first call is compared against std::hypot with IsExactly, inside a line that is too long. The second call only checks that the real part is finite. Both assertions exist to show that abs does not overflow on the way to a magnitude that fits in a double, but nothing says so.

I'll evaluate once into a local TmComplex named big, add a short comment giving the no-overflow intent, and run both assertions against big. That shortens the line, drops the duplicate call and keeps exactly the same expectations. Wrapping the long call in place would also fix the length, but it would keep the duplication and leave the purpose unstated. Nothing new needs pinning down: the test should still require the exact hypot value with a zero imaginary part, and a finite real part. The other overlong lines in the builder chains and evaluate_typed get plain rewrapping only, while the formula compile helper also gains short locals s and h for the text pointer and the handle.